The dialog interface offers only plain messages, Yes/No questions and text input. It cannot ask "save changes before closing?" with a way to back out. Editors need a three-way question (save, discard, or cancel) so that Escape or closing the box leaves the document untouched.

Today UserDialogs has tell, askYesNo, which returns true for Yes, and askText. A bool cannot tell "No" apart from "I changed my mind", so a close or quit flow built on it either loses the cancel path or has to fake it with two questions. I am adding a third answer as a small enum with Yes, No and Cancel, plus a pure virtual askYesNoCancel. I don't reuse optional<bool> because Cancel deserves its own name, and the enum documents that Escape and closing the box both mean Cancel.

Every implementer has to follow. The Qt version maps QMessageBox Yes and No and treats anything else as Cancel. The scripted test double keeps one shared answer queue in which bools still work, and askYesNo counts Cancel as No. Tests should pin down that Escape never saves and never discards by accident.